For top-level windows, GetWindowRect and MoveWindow/SetWindowPos do not agree. Feeding GetWindowRect's rectangle back into MoveWindow shifts and resizes the window by the size of its decorations. Saved and restored window placement should land exactly where it was, decorations included, even right after a caption is restored.

Right now GetWindowRect returns frameGeometry() for a top-level window, which is the outer rectangle. MoveWindow does move() plus resize(), so the size it sets is the client size. SetWindowPos starts from geometry(), the client rectangle, and passes it to setGeometry. So a rectangle taken from one call and given to the other drifts by the frame widths. I want every one of these calls to mean the outer rectangle and to convert it by the frame margins, computed as the difference between frameGeometry and geometry. There is a catch: when a window gets its caption back, the window manager draws the frame again only some time later, so frameGeometry briefly equals geometry. Because of that I keep the last non-null margins in CWndPrivate and fall back to them, which needs QMargins in the private header.

Children and FramelessWindowHint windows get zero margins. Children keep their existing setGeometry path. When the outer rectangle is smaller than the frame, I clamp the client size to at least 1×1. A test should pin down the round trip: GetWindowRect, then MoveWindow or SetWindowPos with that rectangle, leaves the window unchanged. It should also cover SWP_NOMOVE and SWP_NOSIZE keeping the outer position or size, and a window whose caption has just come back.